When the program is killed after a spin has been decided and stored but before its reels have stopped, the restart shows that spin again and does not pay it twice. The spin counters, though, do not follow the spin. The stored games count already includes a spin that no one has seen, and after the restart the counters should end up as if play had not been interrupted. A spin should count once its reels have been seen to stop. Paid and free decided spins should be told apart, so each one's counters come out right. The resume tests should hold the game to this.

The resume tests now assume that a decided spin is counted when it is stored. The kill-while-turning test expects the stored record to have games equal to pressed.games + 1. The restart helper restartfrom expects s.games to equal r["games"] after the show, both in memory and in the record written afterwards. The stored() helper reads a fixed set of player keys, and spindecided is not among them, so a test cannot see whether a spin is still pending. In the other code, spindecided now stores -1 for a paid spin and -2 for a free spin. showdecided() now calls decidedshown() instead of just clearing the flag, so the counting moves to the moment the reels are shown.

The tests have to follow that model. I'll add "spindecided" to the keys stored() reads. A record without the key reads as 0, because an empty text becomes 0. In restartfrom, a record with spindecided at -1 should gain exactly one game once the show is done. A free spin at -2 should probably not add to games, which seems to count paid spins only. I still need to check that decidedshown() really treats -2 that way before I rely on it. After the restart, both s.spindecided and the rewritten record's spindecided must be 0, so a second kill cannot show the spin again.

I could keep counting at decision time and just subtract in the tests. That would leave the record claiming a spin the player has not seen, and the counters after a resume would not match an uninterrupted run. Counting when the reels are seen keeps the record honest, and it counts the spin once however the restart goes.

The kill-while-turning test should pin the stored record: games still at pressed.games and spindecided at -1, while bank plus featurewin already equals the amount after the spin. After the show, it should check that games, and now also howmanyspins, match the run that played through. That catches a spin counted twice or not at all. The bank and spinwin checks stay as they are.